Right-clicking a row in a traffic log only helps when the program has no entry yet, and then all it offers is adding the program. I often want a rule for exactly the connection I'm looking at: this direction, this peer, this port, allowed or blocked as the log shows. Today I have to copy those details by hand into the rule editor. I want each log row to offer making a rule from it, opening the editor already filled in. On OK, the rule should come first among the program's rules, and the program should be added if it has no entry. Cancelling must change nothing.

Today the log list emits a single `ProgramMenuRequested` with a screen position. The main window answers by popping up `addNewMenu_` at that spot. That menu only adds the program, so a row whose program already has an entry gets nothing useful. The log widget is being reworked to own a row menu. It will open by mouse, the Menu key or Shift+F10, and will emit `MakeRuleRequested` and `AddProgramRequested` for the selected row. On my side, the old popup connection goes away. Adding connects straight to the existing `AddFromLog`, and a new `MakeRuleFromLog` handles the rule.

`MakeRuleFromLog` works from `pane_->Log()->SelectedRow()`, not from a point, since the signal now carries nothing. If the selected node isn't showing a log, or no row is selected, I write an error-log line and stop. That shouldn't happen from the menu, but a stale signal is possible. If the rules can't be read, I also stop; the window probably already explains why. I build the would-be application with `ApplicationFromLog`, the same way adding does, so the name matches what the rules would give it. Then I look it up. When it's known and has a description, the editor's heading uses its own description, and otherwise the made one. The rule comes from the new `RuleFromLog`, and the editor is marked as proposing it. The port names come from the ports file under `VRNFolder`, and the icon from the row's executable path.

I could add the application first and then open the editor, as the add path would suggest. I don't, because a cancelled editor would leave an entry behind that the user never asked for. So nothing is touched until `exec()` returns Accepted. Only then do I add the application if it wasn't known, put the rule first with `PutFirstRule` so it takes precedence over older rules, reload the tree and show the program.

Tests should pin down `RuleFromLog`. An outgoing row with a host name becomes a host rule, while one without a host, or any incoming row, becomes an address rule. A denied row gives a deny rule. A port shown as "443(https)" gets the alias "https". The name reads like "Block example.org port 443". For the window, cancelling must leave the rules unchanged. Accepting for an unknown program must add it once, with the new rule first, and accepting for a known one must not add it again.